Download scans the same response header block for its Transfer-Encoding twice: once while checking the status and again when handing off to the body reader. It also re-scans the block for each header field it parses. A download should read its header with as little repeated work as possible, while finding exactly the same fields, lengths and status results as it does today.

At present CheckDownloadStatus calls IsChunkedBody(header) itself to decide how the length is treated. After it returns, Download calls IsChunkedBody(header) a second time as the argument to ReadBody. Both calls run over the same unchanged header, so the second scan is wasted. The simplest fix that keeps a single source of truth is to compute chunked once in Download, right after StoreStatusLine. I then pass it into CheckDownloadStatus as a new bool parameter and reuse it for ReadBody. The alternative would be to have CheckDownloadStatus return chunked through an out-parameter, but Download already owns the header and the call order, so passing the flag in is clearer. The declaration and its comment in the class header need the new parameter too. The comment should say that chunked means Transfer-Encoding is "chunked" as IsChunkedBody judges it.

Behaviour should not change. The header is not modified between the two former calls, so the flag has the same value either way. Any other callers of CheckDownloadStatus still need a look so they supply the flag the same way. Existing download tests for chunked and Content-Length bodies should keep passing unchanged.